Several window test files each define their own small wrapper that shows the real form and finds its controls by designer name. The copies have drifted: this one shows the form without waiting until it is exposed, and parameter types differ. One shared, consistent definition is wanted.

In this file, Window shows a Form2 in its constructor. Unlike the other test files, it does not wait for the window to be exposed. It then repeats the same lookups as they do: box, label and button, plus pointer ("linAngleLine"), which only one of them also has, taking const char* names. The other files carry near-identical copies. The shared header of window facts is the natural home for a single ShownWindow, so the other files can simply alias it. This file cannot do that, because its Window adds enter and a method that collects what is shown. So I have it derive from ShownWindow and keep only those two helpers, which reach box and form through the inherited public members.

The behaviour changes slightly here. The constructor now waits with QVERIFY(QTest::qWaitForWindowExposed) before anything is typed, which should make typing tests less racy. The lookups now take QString. Callers passing string literals should still convert implicitly, unless the build disables the cast from ASCII, which still needs a look. This file also has to pull in the shared header if it does not already. The existing tests here should pass unchanged against the exposed window.